The header for the `Store` class declares its connection and recordset operations with almost no description. Callers cannot tell from it what each call does at the edges. Unclear cases include whether connecting creates a file, what the two recordset modes mean, how NULLs and dates are read, what happens when nothing is open, and how failures surface. Each method's contract should be stated next to its declaration. That way code using the store can rely on it without reading the implementation, and any later backend has a clear behaviour to match.

Today only `createDatabaseFile` carries a comment, which says it makes an empty database file and its folder and that start-up ignores the outcome. It does not say what happens when the file already exists. Every other member, from `connectAccess` through `writeInteger`, is a bare declaration, so their behaviour at the edges has to be inferred from the implementation.

I am adding short comments at the declarations rather than a separate document, so the contract stays next to what it describes. The points I mean to pin down are these. `connectAccess` only opens and never creates, rejects a non-database file up front, fails on a non-empty password, and waits briefly on a file another process holds. `executeSql` fails silently on an error, on a name that is not a bare identifier, or on a second statement. `openRecordset` mode 1 takes a statement and mode 2 takes a table read in primary-key order as a static snapshot. A statement without rows leaves the recordset closed, and a failure closes it and reports through the store error hook. For the accessors, `recordCount` is 0 and `fieldName` is "" when nothing is open. `readText` gives dates as "%Y-%m-%d %H:%M:%S" and NULL as "". `readInteger` accepts integer columns and computed integers and leaves the value unchanged on failure. `writeText` stores "" as NULL.

Each claim must match what the implementation really does, so I still need to check the source file. If something differs, such as `createDatabaseFile` overwriting an existing file, the code or the wording has to change before this is true. Tests should fix these edges: a missing file for connect, a second statement, a mode-2 table order, NULL reads, and calls while closed.